The sound benchmark that plays a looping course sound file against cvlc prints a "rounds that lost more" line: for each round it counts which player lost more sound than the other. With the default of 2 rounds this is a tally of "x of 2" that adds little to the lost-seconds figure and the pitch figures, and it now comes along with code that is being taken out of the player. The report should go back to the seconds of sound lost in each stretch and the tone's pitch, and the benchmark's opening description should match that.

Right now, inside the rounds loop in main, each round records our view playing the file and then cvlc playing it. Each pair of results is compared, and the pair is left as a tie, with neither count raised, when the two lost-second figures are within kShortestDropOutMs / 1000 of each other. Otherwise it adds one to oursLostMore or theirsLostMore. After the loop a benchLine called "rounds that lost more" prints both counts as "%1 of %2" against the target "no more than cvlc". The comment at the top of the file lists this count as one of the reported figures.

The view is going back to a stop followed by a play at the end of the file: setVideoPlay(false) and then setVideoPlay(true). VlcPlayer::restart, VideoCourseManager::restartVideo and the test that watched the server's sink-inputs for a kept output are all going away. The per-round count was the benchmark's way of judging that kind of change, and it no longer earns its place in the report. With two rounds by default it can only read 0, 1 or 2 of 2. I will remove the two counters, their comment, the comparison in the loop and the benchLine. I will also reword the header so it lists only the lost seconds in silent runs of 50 ms or more and the pitch: the median and the window furthest from 392 Hz.

Everything else in the loop stays. recordPlay and printHeard still run for each player, the played and lost seconds still add up into ours and theirs, and the lost-share line still prints the ratio of the two shares, or 0 when cvlc's share is zero. The pitch lines stay as they are. kShortestDropOutMs is probably still used where silent runs are found, so the constant stays and only this one use of it goes. The alternate taking of turns, which lets both players meet the same machine, stays the same. I am not swapping the count for another statistic, because the sums and the pitch are what the benchmark is meant to show.

To check the result, I will build the benchmark, run it with small arguments, and confirm two things: the "rounds that lost more" line is gone, and the lost-seconds and both pitch lines still print for ours and cvlc. A build with warnings turned on should show no variables left unused.